A channel that is still in the init state (never prepared, or already left) can be pushed into a join session by internal triggers. For example, setting a local access point rejoins it, and the service timer calls the join step. It then starts a session with no name, token or timer, and the application's own later join is refused. Both the rejoin and join steps should leave an init channel completely alone. Tests should also confirm that the channel's platform timer follows its state.

Right now `rtc_channel_rejoin` logs and then goes straight on. If the channel is joined it notifies reconnecting, then it always runs `__rtc_channel_rejoin_cleanup` and checks network availability. `channel_join` logs, creates sockets when `ch->trans` or `ch->zelk_client` is missing, and then looks up the current access point. Neither function checks `cst_init`. So a channel the application has not prepared gets sockets and a session started for it, with none of the name, token or timer it needs. The application's real join is then rejected because the channel no longer looks idle.

The fix is an early return on `ch->state == cst_init` in both functions, placed right after the log line. The log is kept so the skipped call still shows up. Guarding only at the callers, such as the local-AP path or the service timer, would miss other triggers, so the guard belongs in the two entry points. In `channel_join` the check must come before socket creation, so `ch->trans` stays null. In `rtc_channel_rejoin` it must come before the cleanup and the reconnecting notification.

The test I want uses a local access point, calls `rtc_channel_rejoin` and then `channel_join` on a fresh channel, and asserts that the state is still `cst_init` and `trans` is null. I also want to extend the existing join test to check the platform timer itself. Its interval should equal `CHANNEL_TIMER_WAIT_CCGA_MS` and it should be active. After `service_add_pending_channel` it should be inactive, and a further `channel_join` should reactivate it and return the state to `cst_w_zelk_ccga_res`.